The garage shop has no single place that decides whether the player can afford a purchase or that takes the payment. DriPoints or coupons could drop below zero, and a coupon price could be charged with no coupon owned. Buying must check funds and deduct them correctly.

Right now the shop file works out prices and draws the bar wheel. CouponPrice divides by 1.5, and ShopPrice picks the coupon price when couponInUse is 1. Nothing here checks the Profile's DriPoints or couponCount before a purchase, and nothing here deducts them. That probably leaves the shop screens to do it inline, which allows negative balances or coupon use with zero coupons. I'll add two helpers next to ShopPrice that read the global Profile. The first answers whether the player can pay: the price is not negative, DriPoints are at least the price, and a coupon is in use only with at least one coupon. The second deducts, clamping DriPoints and couponCount at 0 even if called without checking first. It saves nothing. The caller records the purchase and saves the Profile once, so the payment and the item land together.

The header comment needs to state that contract. Callers in the shop probably need a look to switch over. Tests should pin down these cases: paying exactly the price leaves 0, being one point short is refused, the last coupon is used up to 0, a coupon price without a coupon is refused, a zero price with large balances changes nothing, and an unchecked overpay with a coupon in use still leaves both counts at 0.